The connector's test fixtures are named ServiceTest and RawTest, which are generic enough to probably clash with fixtures elsewhere in the project's tests. Give them names that clearly tie them to the connector, so the test binary builds and runs without collisions and test filters stay unambiguous.

Both fixtures derive from ConnectorTest. The service fixture's SetUp seeds the model with 0, starts a zone_service::Server and points the connector at its port. TearDown stops the server, resets it and then calls the base TearDown. The raw fixture starts a zone_service::RawResponder with the good certificate and key and uses its port. Their behaviour is fine; the trouble is probably the names. gtest builds the test suite name from the fixture class name, so another ServiceTest or RawTest elsewhere would clash or make filters ambiguous. Two classes with the same name in different files could also break the one-definition rule.

I could wrap the fixtures in a namespace, but the gtest suite name would still be the bare class name. Prefixing the names with Connector matches ConnectorTest and fixes both problems. I leave the bodies as they are. The class declarations and every TEST_F that uses these fixtures have to be renamed too, including any new tests. If the whole suite builds and runs, the rename is complete.